Calling Connect on a controller whose connection is already open should not throw away the host's work. Today a second Connect forgets the current transaction, so a read-all that the background timer has already finished is lost before the host collects it. What is wanted is that Connect on an open connection leaves the transaction alone. It should also send nothing to the device and open no new connection. A transaction should be forgotten only when Connect really has to reopen a closed connection. Separately, SendSoftwareTrigger should refuse a trigger index the controller does not have.

At present Connect resets the transaction record whether or not the connection is already open. The earlier controller test named ConnectAndDisconnectForgetTheTransaction states this behaviour outright. That is harmful when the worker's timer has stepped a read-all to completion and the host calls Connect again before it calls WaitForTransaction. The finished result disappears. The fix is to treat Connect on a live connection as a no-op for transaction state. It still posts its "Connected to device." message. Only a Connect that has to reopen a connection the device closed forgets the transaction. I prefer this to always resetting because a closed connection is now detected at the next step, and the timer gives up a running transaction that loses its connection. Nothing stale can then be left behind on an open connection.

For the network tests, I want a case that connects, begins TRANSACTION_READ_ALL, and polls until IsTransactionDone, with a 3-second limit. It then calls Connect again. Afterwards the transaction must still be done and still report TRANSACTION_READ_ALL. WaitForTransaction must succeed, with a temperature of 32.5 and trigger index 2 for input 2. The lines sent must be exactly the read-all exchange "+\r", "RA\r", "RL\r", "-\r", which proves the second Connect wrote nothing. The messages must contain a single "Connected to device.". The simulator must still count one accepted connection.

In SoftwareTrigger I also want to check the bounds. Indices -1, 4 and 1000 must make lucor_ILuController_SendSoftwareTrigger return false. The simulated controller probably has four trigger inputs, so 4 is the first index out of range. The existing check for index 1 follows. It waits for "XT#1\r" and an event count of one on input 1.